When a player's connection drops in the middle of a match, the seat is lost. The client has no way to get the same seat back and continue with the table as it stands, and the server cannot tell an accidental drop from a player who meant to leave. The wanted outcome: when both sides support it, a client whose connection drops during a match reconnects and resumes its seat with the current cards, score and names. Leaving on purpose or closing the window tells the server not to hold the seat. Bots should behave the same way, so they never leave a hole at the table.

Today the session answers the server's OK with NM, the nickname and team, and nothing more. Every other keyword goes through the one dispatcher in `despacha`. There is no notion of a token, and no return path. If the socket drops, `fechaConexao` or the disconnect handlers simply end the game for this client. Closing on purpose and losing the network look the same to the server.

I'm adding an optional extension to the session's public interface. It stays opt-in through `setAnunciaExtensao`, so a session that isn't told to announce it keeps the plain NM. Its keywords are only honoured after the server has announced the extension itself; a server that never announced it gets no credit for its keywords. The alternative is to bolt this onto `respondeOK` and the main dispatcher inline. A separate `despachaExtensao` that runs first keeps the classic protocol untouched.

The state I need is a flag saying whether the server speaks the extension, the seat's token (`m_ficha`), and a separate token to present on the connection being opened (`m_fichaVolta`). When that token is set, `respondeOK` sends the return message instead of NM. `retorna` therefore calls `conecta`, which clears the token state, and only then sets the return token. `podeVoltar` needs an actual match in progress, not just a token. A refusal must clear the pending token and emit `retornoRecusado`. A received table snapshot goes through `carregaRetrato`, which emits `retornou`. A name change mid-match emits `nomesTrocados`, since there is no new deal to refresh the names.

A malformed token or an impossible state should be ignored with a log line, not crash anything. `saiDeProposito` must send the leave notice before closing, and must still close a socket that isn't fully connected. The window and the bot need a reconnection driver wired around these signals. Tests should pin down the following:
- no announcement when it is off;
- extension keywords ignored before the server's announcement;
- the return message sent instead of NM;
- `conecta` resetting the token state;
- a refusal clearing the pending return.